Launching the program with image files or folders on the command line does nothing with them today. It always opens one empty untitled show and ignores the arguments. If the program is already running, a second launch starts a second, separate copy. The wanted behaviour is that paths given at launch are opened as images, the way dropped files would be. When a copy is already running, it should receive those paths, and the new launch should exit with that copy's result. This matters for "Open with" from file managers and for scripting.

Right now main sets up the services, the DocumentController and the MainMenu, installs the menu into each window through the window hook, and calls openUntitledDocumentAndDisplay unconditionally. argv is never read past Qt's own options. Nothing stops a second process, so every launch gets its own windows and its own import state.

I collect whatever arguments remain and turn each into an absolute path with QFileInfo. A running instance has its own working directory, so a relative path would resolve wrongly there. If there are paths, I knock on the per-user socket first. When something answers, I return its reply code and never build any UI. Otherwise this process becomes the listener. Incoming requests go to the same drag-handling object that window drops use, so command-line opens, forwarded opens and drops all share one code path. That object also has to be attached to every new window in the hook, next to the menu. An import lets events through while it runs and refuses to be re-entered, so the door gets a busy check on ImageHandler::importInProgress, and requests wait rather than beep. For my own paths I defer the open with a zero-delay timer, so it runs inside the event loop instead of before exec. With no paths, the empty untitled show opens as before.

Edge cases to cover: a stale socket left by a crash, a door that fails to open (the program should just run without it), and a bad path, where the failure reply should come back as the exit code. Tests should pin down three things: a second launch forwards its paths and exits with the first instance's reply, relative arguments arrive as absolute paths, and a request that arrives during an import waits until that import ends.